The operation table that scripts and automation use to drive the image document only goes as far as Equalize in the histogram group. Normalize, the composition commands (Merge, MergePaste, ApplyFloating, CancelFloating, Combine) and the generated-picture commands (NewImage, Gradation, Texture) cannot be called by name from there, although users expect every document command to be scriptable. Please list them, with argument names and short hints that state the accepted ranges and values.

The table in Operations() builds its entries with ZELVO_OP, grouped under comments. The histogram group currently ends at Equalize, and the neighbourhood filters follow it. The document class now has Normalize, Merge, MergePaste, Combine and their relatives, but nothing in the table maps names to them, so a script cannot reach them. I am adding Normalize to the histogram group and creating two new groups, "Composition" and "Generated pictures", so the listing follows the same structure as the document header. I am using the entry forms the table already has: plain Arg, Arg with a hint, Arg with numeric bounds and a hint, and ColourArg for colours. That way no new helper is needed.

The hints have to match the documented behaviour. For Merge, kinds 0..4 are valid, anything above 4 does nothing, and transparency is clamped to 0..100. For Combine, directions 0..3 are valid, a negative offset shifts the picture and a positive one shifts the other image, and a negative gap makes them overlap. For NewImage, width and height are bounded 1..2147483647, and I still need to check what happens with bitCount. For Gradation and Texture, the ranges for opacity, direction and level need the same check against the document code. ApplyFloating, CancelFloating and MergePaste take no arguments. The ZELVO_OP name lookup probably requires matching member functions for each of these, so I will confirm they exist. A test should check that every new name resolves, that argument counts and order match, and that the bounded arguments reject values out of range.